The randomized test that checks BuildTriangleAdjacency against the literal pairwise neighbour search covers too little. Its current cases use unit, fine or extremely tiny scales, so the weld distance either falls inside a single byte step or swallows whole axes. It never hits the middle ground, where the weld distance spans a moderate number of bytes on every axis, and it never uses large or negative offsets. Stray render vertices can only be moved by a fixed large amount. I want the test to also cover these in-between regimes, including small strays near the weld distance, so that bugs there get caught.

Today every Case in MatchesThePairwiseSearchOnRandomMeshes is built from noOffset or someOffset, with scale unit, fine, oneTiny or allTiny. A bool strayVertices decides whether every seventh render vertex gets 0.5 added to its y position. As the comment says, the tiny scales let the weld distance weld many bytes together. The unit and fine scales probably keep it within about one byte step. Neither regime checks the path where the search box around a vertex covers several to a hundred or more byte values on each axis but still only part of the object. That is where box bounds, rounding and sign handling are most likely to break. Offsets are also never large or mixed in sign.

I'm adding scale triples chosen so the weld distance covers roughly 5 to 150 bytes per axis: fewBytes with one negative component, someBytes, and manyBytes with mixed magnitudes. I'm also adding highOffset, with a negative value and a value of 20000. These are paired with byteChoices of up to 255 so the boxes actually hold many candidates.

For strays, a fixed 0.5 is far bigger than the weld distance in these new scales, so it would just remove vertices from every match. I'm turning the bool into a float stray amount, with 0 meaning none. The two existing stray cases keep 0.5f. The new ones use 3e-6f and 1e-5f, close to the weld scale, so a stray may or may not still fall in reach. The loop condition now checks c.stray != 0 inline. The comparison with LiteralNeighbours stays the same. Each case still runs over seeds 1 to 4, so the literal search pins down the expected result for every regime.